IDispatch::Invoke checks its interface argument against IID_NULL on every call. That check goes through an out-of-line GUID comparison, and Invoke guards it with a pointer shortcut to avoid the call. The comparison should be cheap enough to run directly on this hot path. Behaviour must stay the same.

Today SameGuid is only declared in the header, so every use is a real function call. Disp_Invoke sits on the hot path and tries to avoid that call: after the null check it tests riid against the address of IID_NULL and falls back to SameGuid only when the pointer differs. That shortcut makes the check harder to read and saves little. The simpler fix is to define SameGuid inline in the header. It compares Data1, Data2 and Data3 as fields and Data4 with memcmp over sizeof a.Data4. With that in place Disp_Invoke can drop the pointer test and keep only the null check and the value comparison.

The header now needs <cstring> for std::memcmp, which may not be included yet. The out-of-line definition in the source file has to go, or it will clash with the inline one. Other callers, such as the class-table code that uses ParseGuid, probably need no change. Tests should check that Invoke still accepts a null riid, the IID_NULL object itself, and a copy of IID_NULL. It should still return DISP_E_UNKNOWNINTERFACE for any GUID that differs, including one that differs only in the last byte of Data4.